The full-screen saver window still pulls what it needs from process-wide state. The settings come off disk inside the engine, the sound comes from a global MIDI form, the screen size from shared globals, and the "password dialog is up" fact is a loose global flag. So the window cannot be given a particular configuration or player, and benchmarks and tests must write settings files and set environment variables first. The window should take its settings and sound player from whoever creates it. It should pass them through to the engine and otherwise behave as it does now.

Today TfrmFullScreen has a default constructor. When it builds its TSaverBasics it hands over sound::frmMID(), and the engine's constructor then sets ShowErrors on that form. Further down, the screen source reads the saved settings itself. FormCreate asks QGuiApplication for the primary screen, falls back to 1024x768 when there is none, and grabs the desktop into screen_ as RGB32. It also clears the global PasswordDialogShown. CloseRequest loads PASSWORD.CPL by joining SystemDirectory() and a slash, looks up VerifyScreenSavePwd, sets the global flag, calls the export, and frees the library on every path where it loaded.

All of these hidden inputs lead back to globals. The settings file is chosen by MIROVANE_WINDIR, the sound by a singleton form, and the size by TakeScreenSize and the ScreenWidth/ScreenHeight values. The pacing benchmark shows the cost: it makes a temporary Windows directory, sets the environment variable and writes a settings file only so the engine reads them back. The engine is being changed to take a const settings::TScrnSavSettings& and a plain sound::TSoundPlayer*, and to ask platform::ScreenSize() for its dimensions. The preview and in-window paths already forward settings and sound that way. So this window has to take both in its constructor, store them, and pass them on. It should not reach for frmMID().

I keep this window thin and do not have it load settings itself. The caller already knows the mode it runs in, and the engine already decides, in fullScreen mode, whether sound is used. The screen questions move to the platform layer: platform::ScreenSize() for geometry and platform::GrabDesktop() for the picture. Then the saver no longer includes QGuiApplication, QScreen, QPixmap or ScreenValues. The existing size check still protects screen_. If the grab comes back empty or at another size, it is replaced with a black RGB32 image. The old "no screen" branch is covered by that check, as long as ScreenSize supplies a sensible default; that still needs a look.

For the password path I would rather not keep the load/lookup/free sequence by hand here. The platform side gets a helper that finds a file in the system folder, resolves a named export and hands it to a callback. It also tolerates a system folder with or without a trailing slash, which the old string concatenation did not. The outcome must match what happens today. If the library or the export is missing, nothing is shown, mayEnd stays true, and the window closes. If the export runs, the cursor is shown, keyboard and mouse are released, and its result decides whether we close.

The global flag goes away. The engine is told directly through engine_->PasswordDialogShown(), guarded because engine_ may be null if creation failed. Anything else that read the old global still needs a look so that it now asks the engine. Nothing needs resetting in FormCreate any more. The VerifyScreenSavePwd alias stays, since the callback still casts the raw pointer to it.

A test should build the full-screen window with an in-memory TScrnSavSettings and a null player, with no settings file present. It should confirm the engine sees those settings, for example the transition flag or speed. With no password library available, a close request should end the saver straight away. The window's geometry should equal platform::ScreenSize(), and screen_ should always match that size, even when the grab fails.